Small buttons on the terminal are hard to hit. A button's tappable area is only its card inside the margins, and a narrow button can end up thinner than a finger. Every button should take taps over an area at least a finger tall and wide, and its card should keep its natural look, centred in that area.

Right now cardRect() is simply rect() with the margin removed, and hitButton() only accepts presses inside that card. sizeHint() raises the height to Theme::kMinTouchSize when the button has content, but it leaves the width alone. So a short icon button is too narrow, and it stretches its card to fill the extra height. My plan is to split the padding-plus-margin calculation out into a private naturalSize(). sizeHint() will then expand both dimensions to the finger size whenever there is content. An empty card still keeps its padding size, and a fixed width still wins.

cardRect() goes out of line. When the widget is at or below the finger size in a dimension, I centre the natural card inside it. When a fixed width or a stretching layout makes the widget bigger than that, the card fills up to its margin as it does today. hitButton() then takes the whole rect. Tests should check that a small icon button is at least 44 by 44, that its card keeps its natural size and is centred, that a tap in the margin counts, and that a wide button's card still fills the widget minus the margin.